A product description, company name or operation nature made only of characters the NF-e layout cannot carry, such as emoji or CJK ideograms, comes out of cleaning as an empty string. The required element then silently drops out of the XML, and the schema rejects the whole note without saying which value was wrong. Generation should instead refuse such a note with an invalid-input error that names the field and quotes its value. Mixed text should still go out with its Latin-1 letters kept, and an optional field emptied this way should simply be omitted.

Today the XML writer in this area passes every value through Formata, which drops what the layout's text type refuses, such as characters past U+00FF and controls. When the result is empty it just skips the element. That is right for optional fields like xFant_C04. For a required text like xProd_I04 or xNome_C03 it produces a document the schema rejects, and that rejection never points back to the value that caused it. The gap is "had non-space content, cleaned to nothing, field required, type text". That is exactly where the writer should raise ENFeError with NFeErrorKind::invalid_input, naming the field (Campo->Nome) and quoting the original value.

Putting the check in the writer, and not only in the callers, covers every required text however it was filled. The database-driven generator also cleans early through LimpaCaracterNFe before assigning, for example natOp_B04 and xNome_C03. So it gets its own guard that throws the same message. That closes the path where an already-empty string reaches the writer looking blank. Blank input must stay as it is, and it is not treated as this error. Only text that had characters and lost all of them counts. In the same area the intermediary indicator and group should follow the presence actually issued, with 5 going out as 9.

The test I'm adding here pins the cases down. An emoji or an ideogram in the middle of xProd is dropped and the Latin-1 letters around it are kept. No four-byte UTF-8 sequence starting F0 9F remains in the XML, and the document passes ValidaXmlNFe. An xProd made entirely of emoji or ideograms is refused. An all-emoji xNome_C03 is refused naming xNome_C03. An all-emoji xFant_C04 just omits the element and still validates. The refusal cases check the error kind and that the message contains the field name.